The match-writing helper in our DEFLATE encoder is hard to trust on review. It picks the length symbol with a plain search, then adds special cases for 258 and for the top symbol that look like they are fixing a bug. Its comment also never says which lengths are allowed. The extra-bits tables sit on very long single lines. I want this code tidied so a reader can check the symbol choice against the format. The compressed output must stay exactly the same for every valid match.

`PutMatch` starts `ls` at 28 and steps down while `LENGTH_BASES[ls]` is greater than `length`. For 258 the loop stops at once, because `LENGTH_BASES[28]` is 258, so `ls` is already 28. For any length from 227 to 257 the base at 28 is too large, so the loop stops at 27. The follow-up checks set 28 for 258, and otherwise turn 28 into 27. Within 3 to 258, `ls` can only be 28 when the length is 258, so both checks do nothing. They only make a reader wonder whether symbol 285 gets misused for 257. I am deleting them rather than rewriting them, because the search alone already gives the right symbol.

The real rule is the input range, so I state it in the comment: `length` runs from 3 to 258, and the codes must assign lengths to the symbols used. Neither the old code nor the new one encodes a length above 258 correctly. Below 3, the unsigned `ls` would step past zero. So the range is a contract the callers have to keep, and the callers probably deserve a look to confirm they never go past it. I am also wrapping `LENGTH_EXTRAS` and `DISTANCE_EXTRAS` to match the layout of the base tables; their values do not change.

Any output should stay byte-identical to what the encoder produced before. A test should round-trip every length from 3 to 258 through a standard inflater. It should check that 227 and 257 use symbol 284 with 5 extra bits, and that 258 uses 285 with none. Distances at each bucket edge, up to 32768, should be covered as well.